Some RTF files carry numbers no page can show: line spacing near the ends of the 32-bit range, a hanging indent far left of the margin, indents wider than the page, fonts of 100,000 points. Today such input can overflow. In one case the layout never finishes. In others, text risks being dropped or placed outside the visible page. Every such document should still finish rendering, with all of its text printed inside the page. A wildly oversized font should be shown at the largest size a page can hold, and what follows it should still print.

The paging tests already cover lines, spacing and fonts that are taller than a page, and they require that nothing is dropped and nothing overflows. They do not cover values at the edges of what the control words can hold. With \sl21474837 plus \slmult1, the multiplied spacing leaves the 32-bit range. \sl-2147483648 is the smallest int, and taking its magnitude for an exact spacing overflows. One of these inputs overflowed and never finished. \fi-20000 puts the first line far left of the margin. \li2000000 with \ri2000000 leaves no width at all. \fs200000 asks for a glyph many pages tall. Probably none of these are bounded before the layout arithmetic uses them, but I still need to check where each value is read and where it is used.

I want to bound the numbers rather than refuse the file. A document with one absurd value still has text the user expects to see printed. So spacing, indents and font size should be held to what a page can show. The spacing arithmetic also has to be done so that it cannot wrap. Indents must leave a usable line width inside the margins, and a hanging indent must not pull text left of the margin. Fonts stop at a size that fits on a page.

That font limit changes what the existing "font taller than a page" case means. That case had Z2Z on the same line as the huge W. Now the glyph is limited rather than handled as an overflowing line. So I move Z2Z into its own paragraph after the W. The case then checks plainly that the limited glyph and the text after it are both printed. I note that in a comment.

The new test runs each extreme value through printedPages. That helper already checks the text layer against the visible area, so text outside the page is caught. Each case also has a \line between "Anfang" and "Ende". That way the spacing and indents apply to a following line as well, not only the first. Each case requires both words to appear in the printed text. This also pins down that the layout terminates, since the overflowing case never finished before.